When UVs are moved through a polyTweakUV node, the UVs that are not being moved should keep exactly what the shape shows right now. That includes positions set earlier by an API write and held in the shape's output. At the moment those UVs may jump back.

moveUvs gives the requested ids their new u and v values. If the edit goes into history, it does this through the polyTweakUV node that feeds the shape directly, and it makes and inserts that node when there is none. Otherwise it writes into the shape's own geometry. The documented contract only covers the ids being moved. That leaves a hole for every other UV. A position written through the API can live in the shape's output without being in the upstream geometry the tweak node works from. Once the node is inserted or re-evaluated, those UVs probably go back to their upstream values.

I want the node path to hold every other UV at its currently displayed value. One way is to seed the tweak node's offsets with the difference between what the shape shows and what arrives upstream. The other way, dropping the held output, would throw away the user's edits. The header comment needs to state this guarantee. A test should make an API UV write, then move different ids through history, and check that the earlier write survives. It should cover both a newly inserted node and an existing one.